Chord text typed into the chord fields only reaches the score's chord lines once it is stored. Anything that needs to know what the score would hold, such as whether a window has unsaved changes or what a recovery copy should contain, should see that pending text without the score being changed behind the user's back.

Right now `storeChordFields` writes the three `cdText_` fields straight into `score_.codeData` for the pages starting at `topPage_`, and does nothing when that page is below 1. That is the only way to get the merged result, and it mutates the score. For a modified check before closing, or for writing a recovery copy, I want the merged chord lines while the score itself stays as it is. Storing, copying, and then undoing the store would be fragile.

So I'm moving the loop into a const `storeFieldsInto` that takes the target vector. `storeChordFields` becomes an inline call on `score_.codeData`, so it keeps its current behaviour. A new `chordLinesWithFields` copies `codeData`, applies the fields to the copy and returns it. The page-below-1 guard and the size check move over unchanged, so edge cases match. A test should check that `chordLinesWithFields` equals what storing would produce, and that `codeData` stays untouched.